Add a way to accept golden outputs from a test run's report. With no report named, it should use the latest report in the suite's result directory. It must pick that report exactly the way shard merging already picks a shard's latest report, so runs moved aside as "-earlierN.xml" are never mistaken for the newest.

Today `reportIn` picks the latest report itself. It walks a shard directory and skips anything that isn't a regular file ending in ".xml". It also skips names matching the `-earlierN.xml` pattern, which are runs moved aside, and then keeps the entry with the newest `last_write_time`. The accept command needs the same choice for the result directory. Copying the loop would let the two drift apart, so I'm moving it into a shared ReportFiles unit as `latestReportIn`. `reportIn` keeps its fallback: when the path isn't a directory, or the directory holds no report, it returns the input unchanged. `latestReportIn` has to return an empty string when nothing matches, because both callers test for that.

`besideReport` in the TestIndex source is report-path logic too, so it should probably move to the same header. That means every place that uses it or declares it needs a look. The regex and `<filesystem>` includes here may no longer be needed. A test should pin down the selection rules. Earlier-run files are ignored even when they are newer, non-.xml files and subdirectories are skipped, the newest write time wins, and an empty directory gives an empty result. It should also check that `reportIn` still falls back to its input.